Python bindings currently let NaN, infinities and doubles too large for a 32-bit float (for example 1e300) into settings that a later frame reads, such as property setters, ground-plane parameters and the water animation step. Such a value then surfaces only as broken rendering. Settings should refuse these values up front with a ValueError that names the parameter and says what was received. The IBL intensity and rotation properties should keep accepting any float.

Today `field_setter` and `computed_setter` run `arg<F>` and store the result, and `arg<float>` accepts NaN. A double such as 1e300 narrows to inf when it becomes a float, so checking the double is not enough. The check has to run on the converted float. I add `require_finite` overloads next to the converters. The float overload raises through `raise_not_finite`, which produces "<name> must be finite as a 32-bit float (got NaN|inf|-inf)". A catch-all template does nothing for texts, integers and bools, and overloads for `std::array`, `FixedSequence`, `std::vector` and `std::optional` walk their contents. This lets the generic setters call it on any field type. The check runs before `borrow_mut`, so a refused value leaves the object untouched.

The other users are a `finite_arg` helper for method arguments, the ground-plane `set_floats`, and water time. In the water case a finite `dt` can still overflow the running sum, so I check the sum as well. The IBL properties need a distinct `AnyFloat` type so that the generic check skips them. Tests should cover NaN, ±inf and 1e300 for a property and a method, check the exact message, check that the value is unchanged after a refusal, and check that IBL still accepts NaN.